The name functions OBJECT_ID, OBJECTPROPERTY and the column lookups answer for tables that are not part of the user's database: the engine's own sqlite_* tables and the layer's _tsql_* bookkeeping tables. Right now OBJECT_ID('_tsql_modules') or OBJECTPROPERTY on such a table's id can return a real answer. That leaks the layer's internals and is unlike SQL Server, where no such objects exist. These functions should behave as if the tables were not there and return NULL, the same as for any unknown name. A script must not be able to find or probe them through the metadata functions.

fnObjectId today resolves any name against the catalogue. That includes sqlite_master rows whose names start with sqlite_ or _tsql_, so a script can get back an id for the layer's bookkeeping tables. fnObjectProperty then classifies any rowid in main.sqlite_master as 'U', 'V' or 'TR' without regard to its name. columnOf joins pragma_table_xinfo against sqlite_master, either by rowid or by name, and it too ignores the name. So a caller who already holds such an id, or who passes the name straight in, still gets answers. The other side of this work stops the engine's and layer's functions from being called by script. Leaving the metadata path open would undercut that.

I put the check in two places. In fnObjectId I return NULL early when detail::reservedName(name) says the name is reserved. That is the same predicate the text checks use to refuse these tables, which keeps the two rules in step, and I do it before the temp lookup. In the SQL lookups keyed by id, and in the name-keyed column query, I add name conditions: NOT LIKE '!_tsql!_%' and NOT LIKE 'sqlite!_%', both with ESCAPE '!'. The escape is needed because a bare underscore in LIKE matches any single character. Ids can come from anywhere, so guarding only fnObjectId would not stop OBJECTPROPERTY(some rowid) from answering. storedNameOfId gets the same filter so the id-to-name path agrees. Its fallback to _tsql_modules for module ids stays, since those are the user's functions and procedures.

A test should check that OBJECT_ID returns NULL for names such as _tsql_modules and sqlite_sequence. It should also check that OBJECTPROPERTY and the column functions return NULL for those tables' rowids and names, while a user table whose name merely contains "tsql" still resolves.